When a face draws one character using another character's shape, the ink bounds that GlyphLayout::ink reports are measured from the source character's shape, not the one actually drawn. That gives wrong extents for such glyphs. Ink bounds should match what is painted on the page.

Right now ink builds a vector of CharCell from char_cells(op). For each placed glyph it looks up cells[g.index].ch and asks shapes_->glyph for that character's outline. Glyphs whose index falls outside the cell range are skipped. So the box comes from the source character. When the face substitutes a different glyph for that character, the outline we measure is not the one that gets painted, and the bounds drift. PlacedGlyph now carries the character that is actually drawn, in g.drawn. That is what I should pass to shapes_->glyph.

Using g.drawn also removes the need for char_cells here and for the index bounds check. One thing I need to confirm is that g.drawn is filled in on every path that builds PlacedGlyph. A glyph with an empty outline is still skipped. A test should lay out a character the face draws as another one, and check that the ink bounds match the drawn shape's outline. A second check should show that ordinary characters give the same bounds as before.